The test server's help text, its error messages, the fault-parsing code and the download tests all call the part after the colon in --fault a "SPEC". That word says nothing about what the part is: a comma-separated list of faults. The wording should say plainly what a user passes, and it should read the same everywhere.

Right now the server's usage line, its --fault help entry and the "--fault needs" error all say NAME:SPEC. The paragraph below them starts "A SPEC is a comma-separated list of". The parser is called ParseFaultSpec and takes a string named spec. On the test side, the ServiceServer comment repeats NAME:SPEC, and the Fault struct in the download test has a field called spec, which gets appended after "postcode.txt:". The only change in meaning is the name. What follows the colon really is a list of key=value faults, so I want FAULTS in the user-facing text. The parser becomes ParseFaultList, with its argument named list. The struct field becomes faults, which matches the comment on ServiceServer.

Nothing should change in how the server behaves. The split at the last colon and the comma loop stay the same, and so does the rule that an item without '=' fails. I have to rename every use of the field, including the name generator in the INSTANTIATE_TEST_SUITE_P lambda. That generator builds test names from the field's value, not from its name, so the generated names stay as they are. The existing parameterised cases still cover this, such as cut=0 and delay=5000, and they should pass unchanged.